Transfers between member cards don't follow the balance the card shows. A card can hold a balance with fractions of a fen, so a transfer is checked against, recorded with and added to a figure the customer never sees. Typed amounts with more than two decimals also get through. The results are refusals or acceptances that don't match the displayed balance, transfer log rows that disagree with the cards, and sub-fen leftovers. Transfers should check against and record the balance as shown, move whole fen only, and leave both cards on clean amounts, the same way sales and refunds treat card money.

Today `amountRefusal` parses the typed text with `Currency::parse`. It refuses anything that isn't a positive number or is above the balance, but it accepts any precision. Inside the write lock, `transfer` reads `yucunje` straight from the source record and compares the amount against that raw value. It writes the raw source and target balances into `changehymoney`, then moves the money with two relative updates, `coalesce(yucunje, 0) - ?` and `+ ?`. Any fraction of a fen already stored on a card survives, and a typed 0.005 can be moved. So a card whose stored balance is just under what it displays can refuse a transfer of the full displayed amount.

Sales and refunds now go through a shared member account helper. `MemberAccount::shown` rounds a balance to two places. `MemberAccount::change` reads the account, rounds both the stored balance and the change to shown values, and writes absolute figures back. I want transfers on the same footing rather than keeping their own SQL. Keeping the relative updates and only rounding the comparison would still carry the stored residue forward, and the log would keep disagreeing with what the card shows. So I take the source balance through `shown` for the check and the log row, and log the target's shown balance too. Both card movements become `MemberAccount::change` calls with `-amount` and `amount`. `change` reads then writes, but that happens inside the same locked save, so the read matches the write.

The amount check should accept whole fen only. Instead of the bare parse I'll read the text with `typedValue` under `PaidRule`, which is probably the rule for paid money at two decimals. The existing messages stay for a non-positive or unreadable amount and for one above the balance. The later `Currency::parse(amountText)` in `transfer` can stay, since the text has already passed the stricter check. `change` also rounds the delta, so nothing below a fen reaches the table either way.

Tests should pin down several cases. A card storing slightly under its shown balance can transfer exactly that shown balance and end at zero, with the target rising by the same amount. A card storing slightly over refuses anything above the shown balance. An amount with three decimals is refused with the existing message. The `changehymoney` row carries the shown balances of both cards and the amount.